When a queued Ruby file is present but cannot be loaded, the loader writes a line to the log, or writes nothing, and moves on. Today that covers bytecode built for another VM version, damaged or truncated bytecode, a folder, a socket or a pipe, and a read that fails. The runtime never finds out. It does not report the failure, does not pause, and a run whose only job was that file does not end as a failure. These cases should be handled like any error raised by the file's code: logged with the reason, and passed to the runtime. A path that simply does not exist should still be skipped quietly.

Right now ruby_loader_run_bytecode handles a foreign VM version by logging "* Failed to load %s: it is bytecode of VM version …" and returning 0. Damaged or cut-short bytecode gets the same treatment, whether it is caught by the header checks or after reading the irep fails. The runtime object is passed into the function but never used on those paths. ruby_loader_load is worse. When loadfile returns nothing it returns 0 without a word, so a path that vanished and a path that exists but could not be opened look the same. A folder or socket named like a script falls into that silent branch. Only syntax errors and raised exceptions reach the runtime today.

I'll add one helper for "this file is there but did not load". It logs the existing "* Failed to load %s: %s" line, then calls a runtime hook named file_not_loaded! with the path and the reason, and always returns 0. The hook name has to be fixed, because the Ruby side implements it. The header comment says the runtime treats it as an error, the same way syntax_error_on_load! is handled. The helper skips the call when runtime is nil or doesn't respond to the method, since runtime may be nil. The call goes through ruby_call_checked inside a GC arena save/restore, so an exception in the hook can't be left pending. The foreign-version message moves into a buffer built with SDL_snprintf, so the log text stays as it is. The damaged-bytecode text becomes a shared constant because two places use it.

The loader also has to distinguish "not a file" from "not there". Before reading, I'll call PHYSFS_stat. If stat fails, the path is treated as absent and control falls through to the normal read, which keeps the silent skip for missing files. A directory gets "it is a folder, not a file.". Any other non-regular type gets a socket/pipe/device message. This check has to happen before opening, not only after a failed read. Opening a FIFO for reading can block until a writer appears, so the stat check avoids that.

If loadfile still returns nothing, I want the PhysicsFS error code for that particular read. PHYSFS_getLastErrorCode clears as it reads, so I call it once before loadfile to discard any stale code, and once after to get the real one. Then I check path_exists again. If the file was deleted between queueing and loading, it stays quiet. Otherwise the reason is "it cannot be read." plus the PhysicsFS description when there is one. I could have skipped the stat and interpreted error codes after a failed open, but the blocking-pipe problem rules that out. A folder would also give a less useful message that way.

The header comment and the ruby_loader_load contract need updating. The contract should say 0 means silent only when the file is absent, and the header comment should describe the new hook. The test harness's FakeRuntime needs a file_not_loaded! that records "path: reason".

Tests should cover several things. A Unix socket at app/socket.rb and a directory at app/folder.rbc should each return 0, leave mrb->exc clear, and produce exactly the expected log line. They should also reach the runtime with the same path and reason. A missing file should log nothing and should not notify the runtime. The existing foreign and damaged bytecode tests should also check that the runtime was told.